Words in page text are not split at typographic apostrophes, curly quotes, guillemets, en and em dashes or the ellipsis. So "l’analyse" or "mot—mot" count as single terms, and the frequent-word figures come out wrong. Users want an option that treats these characters as word separators. Today's behaviour should stay the default.

Today AddBlock lower-cases the text, turns punctuation into spaces and optionally folds accents, all in one pass. It uses a 256-entry NormalTable, choosing FoldingTable() or PlainTable() from RemoveAccents. Neither table maps the Windows-1252 bytes for ’ ‘ “ ” « » – — …, so those bytes stay inside words. I'll add a SplitTypographic member that defaults to false, so current results don't move. I'll also add a TypographicPunctuation constant that lists those bytes. Then TableFor picks among four tables. The splitting ones are static copies of the two existing tables with those bytes set to ' ', built once, and AddBlock looks one up instead of choosing inline. I prefer this to a second pass over the text because the one-pass, one-char-to-at-most-one property holds and the per-character cost does not grow.

The command-line main needs to set engine.SplitTypographic from a new option. I still need to look at how the options parser declares that option. Tests should check that each byte splits a word with the flag on, in both accent modes. They should also check that with the flag off the output is unchanged, and that ordinary ASCII apostrophe handling is unaffected.